A one-shot `query --json` still builds its whole JSON answer in a std::string and then copies it into a QByteArray only to write it to stdout. The peak-memory and startup measurements for scripted queries are the targets we hold the tool to, so that extra copy of a possibly large answer is waste. The answer should reach stdout without the detour. The lookup service must send byte-for-byte the same JSON as before, and its cache and HTTP replies must behave as they do now. The service source should also be tidied to the project's line-width formatting.

Today the query module builds the JSON answer by appending to a std::string that is reserved up front (512 bytes plus 400 per row). Its last step copies that buffer into a new QByteArray. Both callers take the QByteArray. The CLI writes it to stdout with fwrite. The lookup service keeps it as `answer`, puts it into the per-set cache through `set->keep(key, answer, cacheLimit)` when caching is on, and returns it as the 200 reply body. For the CLI this means that while the answer is copied into the QByteArray, two full copies of it exist. For a large result that adds directly to the peak the benchmark launcher reads from wait4.

The CLI needs nothing from QByteArray. fwrite takes a pointer and a length, and std::string gives both. So I am changing QueryAnswerJson to return the std::string it already builds. The header then includes <string>, and the CLI writes `json.data()` and `json.size()`. The CLI's QJsonDocument include is unused there, so it can go too. The header comment still promises output "exactly as QJsonDocument would write it", and that stays true because the text itself does not change.

The service side is the one that must adapt. Its cache entries and reply bodies are QByteArray, and the MHD response is built from `reply.body.data()` and `reply.body.size()`. I could change the cache and the reply type to std::string as well. That would ripple into errorReply, jsonReply and the health path, which produce QByteArray through Qt's JSON classes. That is too much churn for no gain, because a long-running server is not what the peak-memory target measures. So in the query path I wrap the result with QByteArray::fromStdString. That costs one copy per uncached answer, which is the same number of copies as today, just moved from the query module to the caller. The bytes stored in the cache and sent over the wire are unchanged.

While I am in the service source I also reflow the lines that run past the width the formatter enforces. This covers the inet_pton pair in numericHost, the digit check in unsignedValue, the idle-timeout condition, the kTextParams table (now laid out two entries per line), the swap-state path, the 404 and 405 error replies, the find_if over kTextParams, the db.ini copy condition, collectParam, the hasBody expression and the startup error about unusable tariff data. The continuation of the create_response_from_buffer call is also one column off, and I realign it. None of this changes behaviour. Conditions, their order of evaluation and every message text stay as they are, and I need to check that each reflowed boolean keeps its parentheses exactly.

One edge case to consider is an empty or very large answer. fromStdString handles both, and fwrite with the string's size writes exactly what was built, including the trailing newline. std::string has no null-versus-empty distinction, but the answer always contains at least the closing bracket and newline, so that does not matter here. Any other caller of QueryAnswerJson still needs a look to see whether it relies on the old QByteArray return type.

For tests, I want the serve reply body and `query --json` stdout to match byte for byte a saved answer for the same query and data set. A repeated request to /query should return the identical body from the cache. The 404, 405 and 413 replies should keep their status codes and texts. The benchmark run should show the CLI query's peak no higher than before.